The comments on the play screen's building interface, IPlayBuilding, call the main building "the headquarters". The game and the rest of its wording now call it the town hall. Anyone reading the interface meets a name that no longer matches what players see or what the code elsewhere talks about. The comments should say "town hall" wherever they mean that building: the list of who implements the interface, the store section, the workers accessors and getServedPlaces.

The interface's doc comments use "headquarters" in four places. The class overview says the world's building places implement it, the headquarters among them. The store section is headed as the headquarters' stock, covering getResource, hasResource and getMoney. The workers comment introduces getWorkersCount, getWorkersLimit and the guests-needed accessor. The getServedPlaces comment says the headquarters is left out of the served places. All four mean the same building, which is now named the town hall. So I only reword the comments and keep every method name and signature as it is. Renaming identifiers would spread into the world classes and the HUD, and that would be a separate, larger job. The possessive needs care: "headquarters'" becomes "town hall's", because "town hall" is singular.

The code behaves the same, so no test can check this change. The one thing I can confirm is that the file still compiles. Other files probably still say "headquarters" in comments or strings too, such as the world's building-place classes and any UI text. Those need a search so the renaming is consistent across the project. Any identifier that contains "headquarters" should be left for a deliberate rename later.